The sensor project window's picture pages do not really work yet. On the reference-curve page, the axis labels and the sensor model curve are never drawn, and the Import and Export buttons on the data page are greyed out. On the measurement page, the plots have no proper controls, and the buttons carry hard-coded English captions that ignore the chosen language. When the window first opens, some zoom button captions are cut off. Users need these pages to draw, import and export, and to show their texts in both English and Chinese. Each colour dialog should also get its captions.

Today the project form builds its measurement page by hand. The constructor creates two WavePlot widgets, PicTime_Value and PicTime_Meas, over the slot's g_ValueView and g_MeasView. It also creates two vertical scroll bars from a small verticalBar helper, which are always hidden, and wires HScroll1's valueChanged to HScroll1_Change. All of these go into a grid layout. The reference page is only a Grid checkbox. MainFrm::DrawRefAxisLabels and DrawSensorModelCurve are empty stubs, so Form_Resize calls into nothing when tab 0 is current. ImportAresBtn and ExportAresBtn are created with a null handler and disabled, with a comment saying the data exchange is not there yet. exportCom gets a literal "Export" text, and the radio buttons read "Value" and "Reading".

The plotting now belongs in the form itself. I will move the measurement plots and their scroll bars into a CreateMeasurePlots member that returns one widget, and I will add that widget to measLayout with stretch 1. I will drop the hand-built grid, the verticalBar helper and the inline HScroll1 connection from the constructor. My guess is that the connection moves with the plot code, but I need to check that HScroll1_Change is still wired somewhere, or horizontal scrolling breaks without any warning. Any setup that needs the whole form to exist goes into CreatePlotControls, which I call after the main layout is built and before the timers start.

For the reference page, the form gets DrawRefLabels, DrawRefGridOnly and DrawRefCurve(bool). Form_Resize calls them directly rather than going through Windows(). MainFrm's stubs now forward to the form, but only when ProjectForm(slot) returns one. The bool decides whether an undrawable curve is reported. Applying a table through DrawSensorModelCurve passes true, while a resize redraw passes false. Without this, every resize of a bad table would pop up the same message. The import and export buttons get real handlers, ImportAresBtn_MouseClick and ExportAresBtn_MouseClick, and they are enabled by default.

Captions are the other half. I will remove the literal "Export" on exportCom. The language loader in LoadLanguageMain only sets text on buttons that have no icon and appear in the tooltip table, so picture buttons with no tip, such as exportCom, ExportPicAresBtn and ColorRfAresBtn, need their own pass. That is LoadPlotCaptions(tipLanguage). The radio buttons become the neutral "Wave1" and "Wave2", and the checkboxes get leading spaces, on the assumption that the language tables replace or style them. I still need to check that those tables cover OptWave1 and OptWave2 in both languages.

The layout change fixes the clipped captions. The four zoom buttons move into a row of their own that ends in a stretch. The view row keeps the options and the colour button, then a stretch, then the two unit labels on the right. That way no caption is squeezed at the window's first size. I prefer this to setting minimum widths, which would break as soon as the Chinese captions are shorter or longer.

Tests should check that ExportPicAresBtn, ColorRfAresBtn and exportCom show "Export Picture", "Color Setting" and "Export" in English and their Chinese forms in Chinese. Each PicColorrizeFrm kind (Wave1, Wave2, Ref) should take its caption table without leaving rows unapplied. The old test built a fake dialog of group boxes and push buttons to stand in for the colour dialog. It can now use a real Wave2 dialog and assert that applying the Ref table reports SegmentFrame, LineDotFrame and LeastDotFrame as missing.